Saving a high score writes HISCORE.TXT to the home folder whenever there is no desktop folder, and the notice gives no hint of where the file went. It also fails outright when user-dirs.dirs names a desktop folder that has not been created yet. The desktop should mean the folder the user actually configured, even if it does not exist yet. Where there is truly no desktop, the user should still get the file and be told its path.

Right now DesktopFolder returns UserDir(env, "DESKTOP") as soon as it is non-empty. Otherwise it returns ~/Desktop if that folder exists, and otherwise the home folder itself. So "no desktop" and "desktop is home" look the same to callers. That also covers XDG_DESKTOP_DIR="$HOME/", which is how user-dirs.dirs switches a folder off. I'll make DesktopFolder return "" in those cases. I'll compare the named folder with HOME after stripping any trailing slash, so both "$HOME" and "$HOME/" count as none. A named folder that does not exist yet is still returned. The header comment and the ShellDirs test change to match.

The fallback moves to the caller. SaveHighScoreFile will create the desktop folder when one is named. If it cannot be created, the write error reports it. With no desktop, it uses "User Profile", and the notice shows a new line with the path instead of "Saved.". Tests should cover four cases: a named folder that is missing and gets created, the usual ~/Desktop, no desktop at all, and a desktop set to home. The failing-write test needs a path blocked by a file, since a merely missing folder now gets created.